Two OutputLoss tests set up the workflow's drop of deck 2's take the same way. Each sets the rig's drop status to "waiting" for some number of seconds and installs an onDrop callback. That callback writes the mixer's dropOffset as deck 1's heard position plus the same number of seconds. The block is copied almost word for word, and only the seconds differ (0.5 in one test, 10.0 in the other). This makes the tests harder to read, and the two copies can drift apart, for example if the waiting time and the offset stop matching. I want one shared way to say "drop the take this far ahead" inside the tests.

Today ADropAskedJustBeforeARestartBringsTheTakeIn and ATakeStartedByHandBeforeItsDropPointPlaysOnWhateverDeckOneDoes each build the drop inline. Each sets set.rig.world.dropStatus to DropStatus::waiting(n). Each assigns set.rig.world.onDrop a lambda that captures app by reference. That lambda takes app.mixer().params() and app.deck(0).voice(), and if both exist it stores the voice's state().position plus n into params->dropOffset. The number n is written twice in each copy, once for the status and once for the offset. Nothing ties the two together.

I'll put a small helper in the anonymous namespace of the zelvo test section, right before the first test that needs it, and have it take the SetRig and the `ahead` distance. Passing the whole SetRig is better than passing the world and the app separately. Both tests already hold a SetRig, and the helper reaches set.rig.world and set.app itself. The ahead value then appears once, and the waiting time always matches the offset. A test fixture method or a change to SetRig itself could also work. But only this part of the file uses the pattern, so a free function that lives only in this file keeps the change local.

Lambda capture is the point that needs care. The lambda must capture app by reference, because it is the AppModel that outlives the helper's call (it lives inside the SetRig). It must capture `ahead` by value, because the helper's parameter is gone once the helper returns. Capturing `ahead` by reference would leave a dangling reference when onDrop fires later, during mix(1) or a restart. The null checks on params and voice must stay, because the drop can be asked while the output is restarting and those pointers may be empty.

The tests keep their behaviour. They still arm the drop through app.transition().mix(1) and assert dropArmed() and the phase as before. The only check needed is that both tests still pass with 0.5 and 10.0 passed through the helper. I should also look for other copies of this block further down the file that could use the helper.